If the session ends while the high-score name box is still open, the new entry already has the new score and date but still shows the previous holder's name. Until the box closes, the entry should show the name typed so far, or "Unbekannt" when nothing has been typed yet.

Right now FinishGame writes Score and Date into the HighScores slot and then blocks in the modal InputBox. Name is only written after the box returns. Anything that saves or shows the table while the box is open, such as the termination path when the session ends, sees a mixed record: the new score with the old name. Setting "Unbekannt" before the box opens would fix the stale name, but it would throw away whatever the player has typed. So I am giving InputBox an optional callback that fires on every textValueChanged, with a default so other callers stay unchanged. FinishGame then keeps entry.Name current as the player types.

The callback maps empty text to "Unbekannt" and cuts it to NameCapacity, the same cut the final result gets. I call it once before the box opens so the old name never shows. On a normal OK or Cancel, the returned value overwrites Name just as it does now. It is probably also right that TTerminationWatcher::Request stops restoring the handlers at once, but how the termination path saves the table still needs a look. A test should end the session mid-typing and check that the saved entry holds the new score with the typed name, or "Unbekannt" if nothing was typed.